When a `--split` of a demo with many levels is interrupted with SIGTERM, not everything is cleaned up. Once more finished parts are waiting under temporary names than some fixed limit, the extra ones stay on disk. The run is meant to be all-or-nothing: an interrupted split should leave no temporary files and either every part or none. This should hold whatever the number of parts.

During a split, each finished part waits under a temporary name containing ".kel-" until every part is written, and only then are all of them given their final names. On a caught signal, a cleanup path walks an undo table of pending temporaries and removes them. That table is probably fixed-size, around 512 entries. Past that, new temporaries are either not recorded or overflow, so a SIGTERM leaves them behind. I'll make the undo storage grow, or at least fit any number of parts. It must still be safe to walk from the signal handler, so it can't be allocated or resized while the handler might be reading it. Simply raising the cap would push the same failure out to a larger split.

The test needs a demo with 600 levels, 600 being well over the old limit. It starts `--split` in the background and sends SIGTERM once more than 520 temporaries exist. It expects exit status 143 and no ".kel-" names afterwards. There's a real race where the signal lands after the final renames. So the file count may be 3, meaning the original entries only, or 603 with every part present, but nothing in between. If the split finishes before the signal can be sent, the test skips rather than fails.